The Morse receiver misreads real keying. It settles on one unit length, so it garbles text when the sender changes speed partway through or drifts steadily. Farnsworth spacing, where letters are sent fast but spread apart, comes out as words broken into single letters. A short click in a gap, or a brief dropout inside a dash, becomes a stray dot or a split dash. The first letters, read before the speed is known, are often wrong too. Text from ordinary hand or machine keying should decode cleanly.

Today the receiver keeps very little state. It has the text so far, the letter being built, one unit estimate in `jednostka_`, the length of the current space, and two flags for whether a letter or a word has ended. Each mark is probably classed against that one estimate as soon as it arrives, and each space as it grows. So whatever the first marks suggest decides how everything after them is read. Nothing remembers the recent marks or gaps, so the receiver cannot follow a change of speed. It also cannot tell a long letter gap from a word gap, or a 5 ms click from a real dot.

I want to split the work into two layers. The lower layer takes raw marks and spaces and merges any element far shorter than a unit into what surrounds it. A dropout rejoins its dash, and a click disappears into the gap it sits in. The upper layer reads letters and word gaps at a unit learned from the last 32 marks and spaces, and it keeps the last 8 letter gaps measured in units. From those gaps it decides where the word threshold lies, and whether the spacing is stretched.

Until the scale is pinned, I hold up to 128 raw elements and then replay them at the scale they imply, which should fix the opening letters. A first long gap is ambiguous: it may be a word gap or stretched spacing. So the text after it is held until the next gaps settle the question. Some edge cases force a decision early. Text like "i" is all dots and never pins a scale on its own, and an hour-long pause keeps the space growing, so `Koniec` and very long spaces must force the scale. The tests should send several senders through the public `Znak`/`Przerwa`/`Koniec` calls. They should cover slow and fast speeds, a speed change (checked only from a later character on), Farnsworth spacing, jitter, and clicks with dropouts.